Several unit tests in the render and reader suites check speed with wall-clock limits. The damaged-items render test asserts under 10 seconds, the astronomical dashed-line test under 5 seconds, and the corrupt-counts reader test under 5 seconds. These limits make the tests flaky on slow or loaded machines, and they only catch regressions that are catastrophic. The tests should check only correctness. The speed of drawing damaged items, walking a four-billion-pixel dashed line, and refusing corrupt counts should be measured in the existing benchmark suites, where it can be tracked properly.

Today DocumentRenderer's DamagedItemsDrawInBoundedTime builds its damaged tree inline. That tree has a dashed line from -2000000000 to 2000000000, a 1000-wide arrow pen, a dashed zero-width polygon, a zero-stretch ellipse, 200 000 characters of text and a font height of -2000000000. The test then compares a steady_clock reading against ten seconds. The SegmentWalker and reader tests do the same thing with five seconds. A timing bound inside a correctness test is the wrong tool: it fails on a busy CI runner, and it says nothing useful when the code is simply slower than it was.

I want the benchmarks to exercise exactly what the tests exercise, so the fixtures have to be shared rather than copied. I'll move the damaged tree into a test helper that builds it into a TObjectTree. The render test and the render benchmark both call it, and the benchmark renders onto the same 200 x 200 surface. For the reader, the corrupt byte sequences become a list of named documents in the io test support. The io benchmark writes each one to a scratch file and times ReadDocument refusing all of them. If any of them reads without a TFileError, the benchmark calls SkipWithError, so a silent acceptance cannot look like a fast result. The dashed line gets its own benchmark: a DrawLine across an 800 x 600 bitmap, measured in microseconds.

The tests keep their pixel and stroke assertions: the pixel under the wide pen, the polygon's fill, and the dash phase. They lose the chrono include and the time checks, and gain a comment pointing to the benchmark that now measures their speed. The benchmarks include headers from the tests tree, so the bench targets probably need that path to be reachable; this still needs a look.